The `an_options_value` row in the JSON-placement parameterised test list breaks its entry across lines differently from the rows around it. This looks like formatter output rather than a deliberate layout. It should be wrapped the way the project's formatter expects, so formatting checks pass and the table reads consistently.

The test suite instantiation lists `JsonPlaceRow` entries, each with a name, an argument vector and a bool for whether `--json` should be recognised there. Most rows fit on one line. The `an_options_value` row, with arguments `list`, `--install-dir`, `--json`, `x` and expected `false`, is too long. It currently wraps by keeping the name and vector on the first line and pushing `false` alone onto the next line, aligned under the row name. The formatter probably prefers to open the braced initializer, break right after `JsonPlaceRow{`, and keep all three fields together on one indented continuation line.

This is a whitespace-only change. The row name, the argument order and the expected `false` stay exactly the same, so the test still checks that a `--json` used as the value of `--install-dir` is not treated as the JSON flag. No other rows need to change, and no new test is needed. The existing parameterised cases should pass unchanged.